The RAID request handlers (build, remove, hot spare, add disk) quietly drop a bad request. An unparsable body, an array id out of range, a missing "enable" or a negative count makes the handler return with no reply, so the web page never learns why nothing happened. Each handler also parses its own body and sends bare message numbers. I want a bad build or remove request refused with a short reason, the same rules as today for what is accepted, and a plain "OK" or "Error" reply once the core answers.

Today the build, hot spare and add disk handlers take rq.text, call json_parse_object themselves, and return silently if the result is empty. raid_build zeroes a raid_request with memset and fills id, level and sata_cnt with req_int_or. It then rejects the request if the id is outside 10..15, if "enable" is missing, or if sata_port, sata_cnt or level is negative. Rejecting means returning with nothing sent. raid_remove reads a bare integer and accepts 10..16. The hot spare and add disk handlers read their members with defaults. Every handler passes a literal such as 3420 or 3423 to storage_query. The root problem is that a rejection produces no reply at all, and the same checks are written out by hand in each place.

Other handlers now describe their members with a field table and check them with fields_valid, so I'll do the same for raid_build. The table gives id the range 10..15 and marks it required, marks enable required, and limits level and sata_cnt to 0..INT32_MAX. An absent member stays 0, as it does now. fields_from_json then fills a value-initialised raid_request, which takes the place of the memset. sata_port is a bit mask and not a struct member, so it stays outside the table. I'll keep reading it with req_int_or and test it for negatives next to fields_valid. A failure goes to rq.refuse with a short reason, and raid_remove refuses the same way. I'll keep its 10..16 bound exactly as it is; widening it or aligning it with build is a separate question.

The handlers will read rq.json rather than parsing the text again. That is probably filled once by the dispatcher. I still need to check what happens when the body is not a JSON object, because the hot spare and add disk handlers lose their own empty check and call req_int_or on rq.json directly. The port loop stays as it is, putting members lowest port first for bits 0..15. The literal message numbers become the named constants from the storage messages header, with the same values (3420, 3421, 3423, 3424, 3425).

For the reply, I'll add write_ok_error, which takes a core_answer and sends "OK" when the answer has at least one record and its first int32 is 0, and "Error" otherwise. That fits the header note that single-int32 answers use 0 to mean done. It returns 1, matching the new signature of write_disk_list. Where the 8420–8425 answers get routed to it is probably decided in the reply table. I need to wire that up and check it.

A test should check these cases. An id of 9 or 16 on build is refused, and 16 on remove is accepted. A missing "enable" is refused. A negative level, sata_cnt or sata_port is refused. Missing level and sata_cnt both come through as 0. A sata_port of 5 gives ports 0 and 2 in that order. Hotflag nonzero sends 3423 and zero sends 3424. An answer of 0 replies "OK", while a nonzero answer or an empty one replies "Error".